The command-line `convert` cannot preview a run. Today the only way to learn which files a batch would convert, which it would skip or refuse, where existing destinations would be backed up, and how the pens would be remapped is to run it for real, which writes files. Users want a `--dry-run` option that writes nothing and reports what would happen to each file and its pens. A `--json` option, allowed only together with `--dry-run`, should print the report as one JSON document. The preview has to follow exactly the same checks and ordering as a real run, so it can be trusted.

At present TBatchRun::Run does all of its work inside itself. It checks the two folders and the combination rows, then counts the selected entries and reports progress before the first one. For each selected entry in list order it asks whether a stop was requested, converts the entry and reports progress again. The per-entry checks live inside ConvertEntry: the lower-case extension must be the JWW or JWS extension, and then comes the bad-name check. A dry run that wants the same behaviour could only copy this logic, and the copy would drift out of step with the real run.

So I am pulling the shared pieces out into the public interface. CheckStart joins CheckFolders and CheckCombinationRows. CheckEntry runs the extension and name checks, shows the same messages, and passes back the lower-case extension. A free function, ForEachSelectedEntry, walks the selected entries with the same progress and stop handling and calls a function for each one. BackupPath gives the ".BAK" path that the real run backs up to, so the preview can report it without deciding the name a second way. Run and ConvertEntry then use these pieces, and their behaviour stays as it is. I am not subclassing or adding a dry-run flag to TBatchRun, because that would tangle writing and not writing in one class. The planned dry-run class probably still needs the settings and the host.

The CLI gets the two flags and takes the dry-run branch before it creates the temporary work folder. TPen becomes orderable, probably so the report can group or sort pens. Tests should confirm that the progress sequence is unchanged, starting at (0, Total), that a stop request ends the walk before the next entry, that unselected entries are skipped, that CheckEntry shows its messages for a bad extension and for a name containing "/", and that BackupPath swaps the extension.